A single GIF frame, or a GIF logical screen, may currently be as large as the whole animation budget. That is far bigger than a PNG, JPEG or BMP picture is allowed to be. The image decoders should share one per-picture size cap, so that no single decoded picture can exceed the same pixel limit whichever format it comes from. The existing per-animation caps should keep working as they do now.

Right now TGif::ReadImage refuses a first frame only when its width × height exceeds image_limits::MaxAnimationPixels. TGif::FitScreen refuses a zero-sized screen, or one whose area exceeds that same animation total. So the only bound on one picture is the budget meant for all frames together. The other decoders check a per-picture limit instead, or will: PNG through PictureFits, and JPEG and BMP through checks on the header size before decoding. I want GIF checked against the same per-picture bound, MaxPicturePixels, in both places.

The per-animation caps stay as they are. Once frames exist, ReadImage still stops quietly when MaxFrames is reached, or when FDecodedPixels + area would exceed MaxAnimationPixels. FitScreen still divides MaxAnimationPixels by the cell area to decide how many composed frames fit. Because the cell can now be at most MaxPicturePixels, fit is at least one, provided MaxPicturePixels is no larger than MaxAnimationPixels. That relation probably holds, but I should confirm it where the limits are defined. The comment in ReadImage needs rewording to match.

Tests should cover three cases: a frame, or a screen, just over MaxPicturePixels raises geValueOutOfRange; one exactly at the limit decodes; and later frames that cross the animation total still end the animation quietly.